The recovery test builds its probe type-0 frame using hardcoded layout numbers: a leading 1 for the payload-type byte and 2 for each channel value. If the frame layout changes, the test silently goes stale. The probe frame should follow the shared protocol layout description, so the test and the parser cannot drift apart.

In check_recovers, the probe frame's payload length is worked out as 1 + 2 * QUARN_CHANNEL_COUNT. The offset of the first value is QUARN_FRAME_HEADER_SIZE + 1. Each channel k is written at kValues + 2 * k, with the high byte 1 at the next position. The literal 1 stands for the payload-type byte and 2 for the width of a channel value. That layout is probably also encoded in the parser, so the test repeats it instead of sharing it. If the parser and the test disagree, the "recovers" check could pass or fail for the wrong reason.

I'll express these three values through the shared protocol constants: the type-0 payload size, the offset of values within the payload, and the per-value size. They need to exist or be added in the protocol header. I still have to confirm their values match the old literals, because the expected channels, 0x0100 + k, depend on that. The +1 for the high byte stays, since it indexes inside a value and does not step between values. The test should still show the parser recovering this exact frame after noise.